The map tools' read-only operations take `TMap*`, so code holding a `const TMap*` cannot pass it to `Add`, `Mask`, `Threshold`, `WriteFlatFile` and the like without casting away const. This is true even though the header already promises that these operations only read their inputs. The class declaration also carries the private helpers the implementation uses, which drags `<memory>` into every includer. I want every single-map input that is only read to be accepted as const, with no change for existing callers. I also want the header to show only the public interface.

The class comment already says that maps passed in are only read, except by `Insert` and `FillBlock`. The signatures don't say so: `WriteFlatFile`, `WriteCSVFile`, `Add`, `Subtract`, both `Multiply` and both `Divide` overloads, `RoundContents`, `Threshold`, `ThresholdReplace`, `Mask`, `ReplaceValue`, both `CountValues`, `FetchMapValues`, `GetFirstValues`, `GetValuesOverlay` and `FindNonzeroNeighbourVal` all take plain `TMap*`. Inside, the work already goes through const helpers. `CombineByPosition`, `MakeResultOnAxes` and the private `WriteFlatFile` overload take `const TMap*`, so only the public surface is missing the qualifier. Changing those parameters to `const TMap*` is a pure widening. A `TMap*` converts implicitly, so every existing call compiles as before, and overload resolution between `Multiply(map, double)` and `Multiply(map, map)` doesn't shift either, because both overloads change the same way.

Lists are a different case. A `std::vector<TMap*>` does not convert to `std::vector<const TMap*>`. Retyping `Sum`, `MovingAverage`, the vector `Threshold` and the rest would force every caller to build a second vector. So I leave those as `std::vector<TMap*>` and state in the class comment that this is the type callers hold and that the lists are only read too. The same goes for the point-set map in `FetchMapValues`, which stays as it is.

The other half is the private section. `IsNoData`, `ForEachCell`, `ForEachCellByColumn`, `MakeResultOnAxes`, `MakeResultSizedOn`, the `TCellOp` alias, the `Combine*` functions, the `MapCells` template, `WindowGradient` and `ExtractWindow` are implementation details. They sit in the header only because they were declared as static members. None of them needs class access, since they only use `TMap`'s public getters and setters. Moving them into an anonymous namespace in the implementation file lets me drop `<memory>` from the header, because nothing left there uses `unique_ptr`. The implementation file then includes `<memory>` itself. `IsNoData` moves as a free function taking `const TMap*`, next to the existing `RequireMap` and `ReleaseAll`. The other helpers probably move the same way, and I should check each call site once they stop being class members.

The one private member that stays is the five-argument `WriteFlatFile` with the reverse flags, because `TARCGISFileTools` is a friend and calls it. I'll note in its comment that it is the ARC/INFO writer's body, listing any map north-up, so the reason for keeping it is visible. The friend declaration stays.

Edge cases: a helper that moves out of the class loses unqualified access to the other statics. For example, `MapCells` calls `MakeResultOnAxes` and `ForEachCell`, so definition order in the namespace matters. Any template helper must be declared before its first use in the implementation file. Tests or other tools that reached these helpers through the class name would break. They are private apart from the friend, so I still need to check that the ARC/INFO tools use nothing but `WriteFlatFile`.

For tests, compiling calls with `const TMap*` arguments pins the new signatures. Behaviour must stay bit-identical, so I'd add fingerprint cases on a series of random maps on one grid but listed in different orders: rows reversed, columns reversed, or both. Those cases would cover `Mask` and `GetValuesOverlay`, the paths that pair cells by position and visit columns first, where helper reshuffling could plausibly change results. The shared `ExpectRecorded` helper should report a null result as a failure rather than crash on it.